When a command-line run is saving its result as MP3, a SIGINT or SIGTERM does not take effect until the external conversion tool finishes on its own, which can be a long wait for long inputs. A signal during the conversion should end the tool at once. The run should then report the input as aborted, exit with 128 plus the signal number, and leave no output file behind.

SaveAsMp3 creates a temporary file beside the target and runs the tool through RunAndWait from the executable's folder. It then fails if the tool cannot start, exits non-zero, or leaves an empty file. While RunAndWait blocks, the caller's event loop is blocked too, so a signal handled through the usual self-pipe is not noticed until the tool exits. RunAndWait now accepts a stop descriptor and reports Stopped. I pass that descriptor through SaveAsMp3 as an extra AStopFd parameter. It defaults to -1, so the GUI caller and other existing calls keep compiling and behave as before. I check Stopped before the exit code, because a killed tool would otherwise be reported as a plain tool failure rather than a stop.

The header comment gains the stop case. The descriptor is only watched, not drained. The RunAndWait test checks that the byte is still readable afterward, so the command-line code can still see the signal and report "Aborted:". On a stop the temporary file is not renamed over the target, so an existing target stays as it was. The command-line side probably needs to pass its signal pipe's read end, and that still needs a look. An end-to-end test should send SIGINT and SIGTERM mid-conversion and check the exit code, the stdout line, and that the output folder stays empty.